When a load converts text from the file's code page, bytes the code page does not define are quietly written as U+FFFD. The user never learns this happened. The conversion should report that such bytes were replaced, so a load can tell the user how many values were affected and in which columns.

Today the decode into a slot of limited size reports three things in ConvertedText: how many bytes of whole characters were written, whether characters were left out (`cut`), and whether a zero byte ended the text (`ended`). In CodePageDecoder::decode, a byte that starts no character gets U+FFFD copied into the output, and nothing records that. I am adding an `undefinedBytes` flag to ConvertedText and setting it exactly where the replacement is written. I update the comment on decode to say so. I set it only at the point of writing, not while scanning the input. That way a byte that falls past the end of the text, or past the end of the slot, does not raise the flag, and the flag matches what the slot actually holds. The load code that counts affected values per column and writes the closing line still needs wiring.

The tests should use code page 1253's undefined 0xAA at every position and at several widths, among ASCII and among Greek letters. They should check that the flag is set when the byte is written, and clear when the slot is cut before the byte, when a zero byte ends the text first, and when the byte is absent. They should also check that 1252's 0x81 and every byte of 437 count as defined. For Shift-JIS, a lead byte followed by a blank should count as undefined.